When monitord runs with --shard, the tessaly_caster_mountpoints metric still reports every mountpoint in the caster's sourcetable. It should report only the mountpoints that this instance watches. Then several sharded instances can be summed or compared without double counting.

Today the metric comes from CasterWatch::mountpoints(), which returns the size of the caster's current sourcetable. That size is the whole table no matter which streams this instance took. With sharding, each instance watches a subset, so every shard reports the same full count. The help text says "that are watched", which is not true for any single shard. I count the streams in `list` whose spec names a caster, keyed by caster name in a std::map<std::string_view, double>. The lambda then looks up c.spec().name. A caster with none of its streams in this shard gets 0, because operator[] default-inserts.

I could keep mountpoints() and intersect it with the shard. But the stream list is already the source of truth for what this instance watches, so I drop the accessor. Other callers of mountpoints() still need a look. Streams with an empty caster are skipped. The test harness's start() gains extra arguments so a test can launch with --shard. That test should check that the per-caster gauge equals the shard's share, not the full table size.